A structure whose cell is too thin for the model's cutoff gets replicated into a supercell. When its atoms sit far from the origin, for example close to the coordinate bound, it does not evaluate the way the same cell at the origin does. The replicas are built from the caller's raw positions, so they can land beyond the bound and lose precision. Every entry that replicates (batched, spin, charge, descriptor) should give the same energies, forces and descriptors as for the cell at the origin.

In ReplicatedBatch::build, an atom is moved by whole lattice vectors into the cell only when the plan is reduced and invert_box succeeds. Otherwise the image copies are the caller's positions plus multiples of the box columns. For a thin cell whose atoms lie near the coordinate bound, those replicas can reach past the bound. The result then differs from the same cell at the origin. I want the wrap to happen whenever the box inverts, so the copy lies within the supercell whatever the caller's coordinates are. Each replica then stays within the bound that the caller's atoms respect, unless the supercell itself is larger than that bound.

Wrapping unconditionally would be wrong along non-periodic axes, because moving atoms along a free direction changes the structure. So I take the floor of the fractional coordinate only where pbc_ for that structure and axis is 1, and use a zero step otherwise. Atoms already inside have a floor of zero and stay where they are, so image (0,0,0) still matches the original atom for atom. The class comment in the header needs to describe this behaviour and the coordinate bound. A test should shift a thin B2 cell about 1e9 Å away and compare it against the origin on every replicating entry. It should use physically scaled models, with tolerances set by double rounding at that magnitude.